The character code assumes one global stage terrain and stage counters. The wall sensors in the airborne response query that implicit terrain, and they rebuild the side reach as a literal 11 times SCALE, floored. Characters should instead read the terrain of the stage they actually run in, so that stages can be tested or run side by side. Magic numbers like this reach should come from the shared character constants.

Right now AirResponse::leftWall and rightWall call leftWallSensor and rightWallSensor with only the position, collision layer, result and reach. Those sensors scan a collision list that nothing names, so every character is tied to a single stage. The reach is written inline as (Real(11.0f) * Real(SCALE)).floor(). The sensor API is gaining a const StageCollision& as its first parameter, and SensorBody now carries the terrain too. Character has a world pointer that starts at detachedWorld(). So I pass c_.world->collision at both call sites. I don't want a global that points at the current terrain, because that is the coupling being removed here.

For the reach, I add a small helper in the anonymous namespace, sideReach(), returning scaled(character::SIDE_REACH).floor(). It is meant to give the same value as the current literal: probably SIDE_REACH is 11, and scaled multiplies by SCALE, but I need to confirm both. Other single-sensor callers in this file probably need the terrain argument as well. A test should check that a wall in the character's world stops the character at the same x offset as before. It should also check that a character in a detached world passes straight through, since that world has no terrain.